When a status frame (code 21) arrives between a request and its reply, the receive path takes that status frame as the transaction's reply. A read that should succeed then fails with a wrong-code error, and the proper reply that follows is ignored. Unsolicited status frames are normal on this line, so reads fail at random. The wanted behaviour is that a waiting transaction takes only the frame that really answers it. Frames that come before the reply should still be dispatched (status still shown, still counted) and must not spoil the reply. The transactions also need to know when the last controller frame came in, measured on their own clock.

Today Dispatch counts every frame, decodes status records, and then, if ReplyArrived is clear, copies the first controller frame into Reply and sets the flag. The comment says so: the first controller frame since the transaction cleared the flag is its reply. That is fine while a transaction is only waiting to send, because any frame tells it the controller is alive. After the request goes out, though, a stray status frame wins the slot. One option is to have the transaction skip status frames and wait again. But Reply holds a single frame, and by the time the transaction looks, the real reply may already have arrived and been discarded. So the selection has to happen in the receive path, based on what LinkState says is expected (state.Expected holding a code and a length).

The rule I am adding: with nothing expected, any frame counts. With a good checksum, only a frame carrying the expected code counts. With a bad checksum the code byte cannot be trusted, so I match on the expected length and exclude frames whose code byte reads as status. A corrupted frame that looks like the reply still fails the transaction, as before. Frames that are not the reply are still dispatched, then counted in PassedOver, and do not touch Reply. I also record ReplyNumber, the RxFrameCount at which the reply was taken.

Transactions want to skip the pre-send wait when a status frame has just arrived. So Dispatch stamps LastFrameAt and sets LastFrameWasStatus. The stamp needs a clock that matches the transactions' clock, so the constructor takes an injectable Clock that defaults to steady_clock::now, and the tests pass pump.Clock(). Tests should pin down two things. First, status-then-reply succeeds. Second, a corrupt status frame, a status frame and a wrong-code frame arriving ahead of a delayed reply are all dispatched and still let the reply through. A lone status frame should still fail with WrongCode.